The RIP Performance dialog and the command 216 path that opens it still report their outcome as a bare int: 1 means accepted, 2 means cancelled, 0 means the page could not be shown or took no model. Other dialogs in the program are moving to one named result that says accepted, cancelled or fall back. The performance dialog should give the same named outcome, so that callers can branch by name instead of by number. The main window still has to show its warning only when the page cannot be opened, and apply the settings only when the user accepts.

Today show_rip_performance_dialog and open_performance_dialog return int. The header comment defines the meaning: 1 is accepted and `output` holds the settings, 2 is cancelled, and 0 means the page could not be shown or took no model. PagePerformanceDialogs::performance passes the same int on. In MainWindowController::performance_command, 0 shows the "RIP Performance dialog could not be opened." warning, anything other than 1 returns, and otherwise the settings are normalized and stored. Nothing ties those three numbers together except the comment and convention, so a reader has to remember what 2 means.

The rest of the dialog code is probably already moving to PageDialogResult, with the values Accepted, Cancelled and FallBack. The linearization and output dialogs are compared against PageDialogResult::Accepted in the controller. The job, printer and filename-copies doubles return it too. So I use that enum here and do not invent a second one. The mapping is direct: 1 becomes Accepted, 2 becomes Cancelled, 0 becomes FallBack. Using "fall back" for a page that could not load fits how run_page_or_fallback already names that case.

The signatures change in the header: show_rip_performance_dialog, open_performance_dialog, and the override in PagePerformanceDialogs. The PerformanceDialogs base interface has to change its pure virtual to match, and so does any service that forwards show_performance_dialog. I still need to check where those are declared. In the controller I turn the if-chain into a switch over the three values. Cancelled returns. FallBack shows the warning and then returns. Accepted falls through to the normalize-and-store code. With a switch over an enum, the compiler can warn if a value is ever added, and an int comparison could not do that.

The edge cases are the failure paths that used to give 0. These are a setModelJson answer that returns an error, a page whose load_result is false, and a page_creation_error such as "no display". Each must now give FallBack. None of them may touch `output`: row_threads stays at the value the test set, and no form is recorded. Every close without a run gives Cancelled and leaves output alone. So does a cancel whose getModelJson read fails; there the page also gets the error status. Closes are refused while an autotune runs, so OK still ends Accepted after the run. The next close, once it is finished, gives Cancelled.

In the tests, show() in the fixture now returns PageDialogResult. Every EXPECT_EQ against 1, 2 or 0 becomes Accepted, Cancelled or FallBack. The test for the programs family calls dialogs.performance().performance(working) directly. It should expect Accepted with the Russian caption and the main window as owner, then FallBack for the broken page, with `working` unchanged after that failure. I also reword the comment there so it no longer says "0".

Beyond the return values, the tests should pin down that an accepted OK still places the window with the "RIP Performance" caption and hands back the form. FallBack is distinct from Cancelled, so the controller warns only on FallBack. A controller-level test probably covers that warning, and it is worth checking that it still passes once the service returns the enum.